The default-rack test is brittle and partly hollow. It pins the exact display text of a few particular slots, the list of point types each module offers, and a calibration counter, so harmless changes elsewhere break it. Its scan check also proves less than it claims: the point texts already hold the values just written when the scans decode into them, so a scan that changed nothing would still pass. I want a leaner test that checks every module is named except the unrecognized one, and that writes from the points window are truly read back by the scans.

The fixture loads the shipped module file, sends a command write to the simulated brain, and decodes each rack quarter into `rack`. The first test walks every slot with a `SCOPED_TRACE`. For each one it checks the module code and the analog-output flag. It takes a separate branch for code 99, checks that a name exists, and checks that every point type has a name and is among `OfferedPointTypes`. It then pins the text of slots 0, 1 and 3. The second test toggles digital point 4, sets analog point 12 to 7.5, scans, compares texts, and finally fires a gain calibration and counts it.

The underlying problem is in the second test. `texts` still holds "  ON  " at index 4 and "7.5" at index 12 from the writes when `DecodeAnalogScan` and `DecodeDigitalScan` run. If a decoder skipped those points, the expectations would still hold. I clear `texts` to empty strings before the scans, so whatever sits there afterwards can only have come from the brain's replies. I keep the check on `brain.DigitalOutputs()` and move it to the end, so it reads as a final cross-check of the write rather than interrupting the flow. I drop the calibration check. It tests a separate feature, not the write-then-scan round trip the test is named for. I also drop the `Refused()` assertion: if the analog write were refused, the readback of "7.5" would fail anyway.

For the slot walk, I fold the unknown-module branch into one equality: `unknownModule` must be true exactly when the code is 99. The name check then applies only to known modules. I keep the point-type name check but drop the offered-types membership loop. That loop mostly restates how the module file is laid out rather than whether the rack gets described. The per-slot index goes on each expectation except the point-type name check instead of a `SCOPED_TRACE`. I replace the three pinned slot texts with one: the unknown slot reads "UNKNOWN: 99". I am assuming the default rack puts code 99 in slot 8. I need to confirm that against the simulator's rack, because the loop only proves there is some such slot.

The helpers get shorter. `Read` dereferences the brain's reply directly instead of leaving an empty packet when there is none. `Write` folds into one `EXPECT_EQ` on the rcode, tagged with the offset. This relies on the simulator always answering well-formed reads and writes. A missing reply would now be a crash rather than a clean test failure, so I should check that `Handle` only returns nothing for malformed input, which these helpers never build. I also drop the `uint32_t` cast on the read length. I need to look at whether `test::ReadBlock`'s parameter type takes `HexValue`'s result without a narrowing warning. `SetUp` merges the open and empty-log assertions, still reporting `fatalError` on failure.

An `ASSERT` inside `SetUp`'s loop or inside `Write` only returns from that function. That is why `Write` moves to `EXPECT`: the test body keeps going and reports every mismatch instead of silently carrying on after a helper bail-out.

The test should pin down three things. Every slot's code and analog-output flag agree with the simulator's rack, and only code 99 is reported as unknown. Every known module and point type has a name. After clearing the texts, the scans alone reproduce "7.5" at point 12, "  ON  " at point 4 and "  OFF  " at point 5, and the brain's digital outputs show exactly bit 4.